When a DXF file is damaged, the reader still takes it in without complaint. If a line has been lost or added, codes and values fall out of step and the values are read as codes, so the geometry comes out wrong with no warning. If the file is cut short and the ENTITIES section never closes, the partial drawing is accepted as if it were whole. The contour tab and the circle import should refuse such files with "Load file failed!" and give the path and a readable reason. Cutting part of a damaged drawing spoils the work.

Today the reader fails only when the file cannot be opened or read. `ParseCode` turns anything that is not an integer of up to six digits into -1 and says nothing, so the main loop in `CDxf::Read` keeps going after codes and values have fallen out of step. When the input ends without ENDSEC or EOF, the loop just runs out, calls `finish()` and keeps whatever it has. `DxfObjGen` and `DxfCircleRowsFromFile` each run `LoadFile` and then `InitObjects`, so neither caller can tell a sound drawing from a broken one.

I want `CDxf` to record a problem string for its last load and keep it next to the records. It has to be cleared in `Read` and swapped in `LoadFile` along with the other vectors, so that a reload starts clean. Two things set it. The first is a line where a group code was expected. For that, -1 is a poor sentinel because DXF does use negative codes, so I'll use `std::numeric_limits<int>::min()`, which no real code can equal. The message needs a line number, so `GroupReader` has to count lines and remember the 1-based number of the last code line it read. Only the first such problem is kept, because everything after it is already suspect. The second is a section that is never closed. A loop that ends without reaching ENDSEC or EOF sets this only if no earlier problem was recorded. A file that has no ENTITIES section at all should stay quiet.

I'd rather not fail inside `LoadFile` itself, because the records are still useful to inspect. Instead, the wrapper exposes the problem, and one shared load helper refuses the file for both callers. It returns "Load file failed!" with the path, followed by ": " and the reason in the detail. This replaces the duplicated load-then-init code in the two callers.

The tests should cover several cases. A sound section and one closed by EOF both give an empty problem, and a file with only a HEADER section gives none either. A lost Y line reports line 11, and a blank code line reports line 7. A cut-short section and a truncated fixture give the "not closed" message. `DxfObjGen` on the truncated fixture should fail with a detail that mentions "cut short". Every existing fixture should still load with no problem.